The frame test for the command-line tool carries its own private machinery for launching the built binary: its own result struct, its own process runner with environment setup and timeout handling, its own scratch runtime directory, and its own helper for writing GBK-encoded, CRLF-terminated config lines. The other CLI test files have been, or are being, moved onto shared test support, so this copy is now the odd one out and can drift from how the rest launch the tool. The frame test should run the tool the same way as the other CLI tests, with no behaviour change to what it checks.

Right now CliFrameTest::Run builds a QProcess itself. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir member runtime_, prepends "--dir" and the fixture directory, runs PELVORO_BIN_DIR/pelvoro-cli with a 60000 ms wait, and kills the process and adds a failure if it does not finish normally. It fills a local CliResult with trimmed UTF-8 stdout and stderr. SetUp asserts runtime_ is valid, and the file also defines its own GbkLines. The other CLI test files already go through test::RunCli from the shared cli_runner support and are dropping their local GbkLines, CliResult and file helpers, so this file is the remaining duplicate.

I want Run to become a one-line forward to RunCli(args, dir_.path()), which returns the shared CliResult directly, and GbkLines to come from the shared gbk_lines header. That lets me delete the private struct, the QProcess and QTemporaryDir includes, runtime_ and its validity check. I am forwarding rather than keeping a thin wrapper that re-maps fields, since the shared CliResult should already carry exitCode, out and err under the same names, so the test bodies that read result.out and result.err need no edits. Run also becomes const and takes its arguments by const reference.

Some of this still needs a look in the shared runner. This test relied on the offscreen platform and a private XDG_RUNTIME_DIR; if RunCli does not set those, frame commands may start failing in headless runs. The old wait was 60000 ms, and I am not passing a timeout, so I take RunCli's default; the config and raster tests pass 30000 explicitly, so I should check the default is long enough for frame rendering. The old code trimmed out and err, and the string comparisons in the frame tests probably depend on that, so RunCli's out has to be trimmed in the same way. The existing FixedLayoutFramesFromTheScreensSettings and the other frame tests should pass unchanged, which is the check that nothing moved.